Numeric text read back from saved state is judged in two different ways. Parameter checking uses one strict parser, while the settings reader uses a locale-sensitive one. The two can disagree on the same value, and the settings reader may depend on the host's locale. Both should accept and reject exactly the same text, read the "C" way.

Right now `ParamUtils::isFiniteNumber` trims the string and skips one leading '+'. It then runs `std::from_chars` and accepts the text only if something was parsed, the whole remainder was consumed and the result is finite. The settings reader's `strictNumber` does its own trim and empty check and calls `std::strtod`, which follows the process locale. A host that sets a locale with a decimal comma could therefore make the two readers disagree. Rather than patch each copy, I'm moving the rule into one shared helper, `NumberText::parseFinite`, returning an optional double. Both call sites use it, and `isFiniteNumber` just checks `has_value()`. That makes `<charconv>` and `<system_error>` unneeded here.

The helper has to keep the edge cases the from_chars version handled. Surrounding blanks are trimmed, a single leading '+' is allowed and empty text is rejected. Trailing junk is rejected, and so are inf and nan. Tests should pin each of these. They should also show that a locale using a decimal comma doesn't change the result, for instance "1.5" is still accepted.